The demo crew's user names and shared password live under the demo generator's own namespace, so any other code wanting the demo logins has to depend on the generator. Move these credentials to the users area so they can be reused there, and keep the generator, its help text and its tests working.

At present the demo generator's help text for the crew option builds its message from demo::kChiefEngineer, demo::kEngineer and demo::kPassword. The crew test and the crew-building code use the same constants. Because they sit in the generator's demo namespace, only code that pulls in the generator's headers can see them. I want them declared in a users/DemoUsers.h header under users::demo, next to UserStore. Then anything in the users layer can use the demo logins without depending on the generator.

The generator's main gets the new include and spells out users::demo:: at the help-text call site. It is a single use, so a using-directive there would hide more than it saves. The crew source is different. It sits inside namespace demo and uses these names throughout, so I pull them in with using namespace users::demo rather than rewriting every reference. The test qualifies each use fully. The old declarations in the demo headers probably need removing so there is only one definition. The existing crew tests should keep pinning down that both users log in with the shared password, that the chief has the ChiefEngineer role, and that postponements and change-log rows carry the right user names.